When the declaration check flags a problem in the Russian income section and the user picks "fix", the main window should open the page that lists income sources, so the user can fix the offending source's requisites. Today that section is not wired to its page in the main form, so the correction leaves the user without a way to fix the data.

The main form's pageFactory maps section page names to page constructors: TfrInitialData, TfrPersonNaim, TfrKudaTratit, TfrFrameDeductData and others. There is no entry for "TfrSourse", so the Russian income section has nothing to build. I'll include pages/income/Sourse.h and add a branch returning makePage<TfrSourse>. Once that page really opens during a fix, it probably brings up the source requisites dialog, TfmInput13SourseIncome, on its own. That means the existing CorrectingARuleOpensItsSection test would block on a modal it doesn't expect.

I'll keep the test table-driven. I won't write a special test for this section. Only when test.button is fbRussianIncome, I'll register an optional ModalAnswer for TfmInput13SourseIncome that presses bnCansel. After PrepareAndCheck, I'll assert that this dialog was actually shown. Other sections keep their current expectations: PrepareAndCheck returns 1, only one script prompt appears, and the current button matches. The new assertion confirms the correction reaches the requisites dialog, not just the page. Cancelling keeps the test from changing the declaration data.